In the box folder-name change dialog, Return does nothing useful: neither OK nor Cancel responds to it. When OK is pressed while a name cell in the rusuroku or naisen list is still being edited, the typed text can be lost. Return on a list should press OK, and OK should keep the text that is still in an open editor.

Right now CBoxFldNameChgDlg turns off autoDefault on both OK and Cancel, so Return never reaches a button. I want OK to be the dialog's default button. The danger is that a Return meant only to finish a cell edit would then close the dialog. The list control is set up to handle that: while an edit is open, Return only ends the edit, and the next Return goes to the dialog. The change to OK is a single setDefault(true). Cancel's autoDefault setting is dropped, and I am relying on OK being the declared default.

The second problem is in pressOk. It calls m_logic.ok(), which reads the list state, but an editor still open in either list has not passed its text to that state yet. So I call commitOpenEdit on m_rusuroku and on m_naisen before calling ok(). The same fix goes into CBoxNameChgDlg. A test should confirm three things: text in an open editor ends up in the state when OK is clicked; Return during an edit does not close the dialog; Return outside an edit presses OK.